Reading a recovery copy checks the file's size and then reads the whole stream in a separate step. If the file grows or is replaced in between, the read can go past the limit it was meant to honour. The bound should hold for the bytes actually read, with failures still reported as a damaged copy.

Today readWithin rejects anything that symlink_status does not call a regular file. It then asks file_size for the size, rejects it if the call fails or the size exceeds limit, and finally slurps the file through an ifstream with istreambuf_iterator. The size check and the read are separate steps on the path. Nothing stops the stream from reading more bytes than were measured, and the stream opens the path again without any link check of its own. I will drop the fstream code and use the project's RegularFile reader, which the settings store already uses. I will pass it limit so the bound applies during the read itself. As I understand it, it returns an empty optional on failure. I would rather use that than add a byte counter to the istreambuf loop, because it keeps one way of reading files across the project. That matches how the writers are being moved onto a shared FileReplacement.

I still throw damaged() on an empty result, and also if the bytes come back longer than limit. That second check is a guard in case the reader's handling of the bound differs from what I expect; this needs a look in RegularFile. A file of exactly limit bytes must still be accepted. Tests should cover an oversized copy rejected as damaged, one at the limit read whole, a symlink rejected, and a missing file rejected. The fstream and iterator includes go, and utility comes in for the move.